The help-page pictures and the contact sheets are drawn from only a field count, a colour count, a row count and a lost flag. So the generator cannot show a particular game, such as a hand-picked example of how rows are scored. It also cannot say which colours are hidden or which field is highlighted. I want the images to come from a described game: its hidden row, the scored attempts, the row being filled and the cursor. Their marker counts should follow the real scoring rule. Varied but repeatable games should still be easy to produce, so the help images explain the rules correctly.

Today composeGame takes fieldCount, colourCount, rows and lost, and works out whatever it draws from those. The help example, the cropped image of scored rows, therefore cannot be made to show a chosen game whose markers a reader can check by hand. I'll replace those parameters with a GameView value. It holds the shape (field and colour counts, defaulting to 6), the hidden colours (1..8, with 0 meaning an empty field), the checked rows in order, the current row (empty when there is none), a cursor (0 meaning no highlight) and a revealed flag for a lost game, which shows the hidden row on row 12. Passing a structure is better than adding more positional parameters: the help page can spell out its example literally, and randomGameView(fieldCount, colourCount, checkedRows, lost, seed) covers the cases that only need a plausible game.

randomGameView should be deterministic per seed, so the generated assets don't change between runs. It should make later rows copy hidden colours more often, and leave the current row's last two fields empty when the game is not lost. Markers are computed by scoreRow: exact matches first, then each leftover attempt colour paired with the first unpaired equal hidden colour. Every composeGame caller needs updating: the help-page main and the contact-sheet writer. Tests should pin down scoreRow with repeated colours, where pale markers must not count twice. They should also check that the same seed gives the same view.